Saving an area writes each file kind (mobiles, objects, world, zedits) in its own batch. A failure partway through can leave some kinds saved and others not. The whole save should go through together as one change, so the area on disk stays consistent.

Right now `write_mobile_files` builds the zone slots and calls `save_mobile_zones`. That commits a `save_zone_batch` for the mob files alone and returns whether all of them were written. The object, world and zedit writers do the same thing, each with its own commit. So a save that touches several kinds ends up as several separate commits. The world writer shows the problem clearly: it tracks tickets and modified marks per zone inside its own `SaveBatch`.

I want every kind to put its files into a single shared `AreaChange` and to report through a `Staging` record, instead of committing and returning a bool. `stage_mobile_files` will pass `change` and `out` through to `stage_zone_batch` and keep the same error-text lambda. The header only needs forward declarations of `AreaChange` and `Staging`.

The `FileKind::write_zones` pointer becomes `stage_zones`, and every registration and caller has to be updated. The caller that owns the change probably still needs a look, since it now has to commit the change and apply the outcome. A test should check two things. First, a failure in one kind leaves none of the files replaced. Second, a zone that `may_replace_zone_file` refuses shows up as kept and not as failed.